Building index keys during an import runs the full expression evaluator on every record, even for the most common tag expressions: a character field, SUBSTR or UPPER of one, or STR of a numeric field. That evaluation costs about ten times more than it has to, which makes imports slow. Keys of these simple forms should come out much faster while staying exactly the same as what the evaluator produces.

Right now evaluate() walks the whole ENode tree for every record and builds an ExprValue, even when the key is just a slice of the record's bytes. My plan is to read the tree once at compile time. If it matches one of the common shapes, I record the field's offset and width, the slice range, whether to uppercase, and the STR length and decimals. Then each record is handled with a direct byte copy. I am not adding a general tree optimiser, because these few shapes cover most tags. Anything else goes back to evaluate(), so the fast path only has to be right, not complete. Expression::Node will keep the plan, and Expression gets a quickText method that returns false when it cannot answer.

There are several edge cases. A SUBSTR start outside the field should give an empty count. A negative count should clamp to zero. A short record should read as blanks. UPPER should touch only a to z. For STR, I will give up on any field that needs rounding, has more digits than fit, or is not a plain decimal: a lone '-', a lone '.', exponents, asterisks, or '+'. A test should compare quickText against evaluate across many values, titles and record cuts. It should also check that forms like LOWER, TRIM and STR with rounding are refused.